The load tool for the dev service reports client-side latency and throughput but says nothing about how hard the service itself works to deliver them. When comparing changes to request handling, I want to see the service's own CPU cost per request, measured over the load run only. It should not count the setup phase before that, which hashes passwords and would swamp the figure. It should be opt-in: the user gives the service's process id on the command line (--service-pid PID). Linux-only is fine, as long as other platforms still build and simply skip the line.

Right now main sets up its Stats objects, starts a QElapsedTimer, opens the connections and runs the event loop. When the loop ends it prints the latency summary: "logins" in flood mode, plus a "/api/site probe" line, or "all requests" otherwise. All of this is from the client's side. Wall-clock throughput depends on the machine and the client, so it is a poor guide to whether a handler got cheaper. The service's accumulated CPU time, divided by the requests served, is a steadier number. The only reliable way to get it from outside the process is to read the kernel's accounting for that pid.

On Linux, /proc/PID/stat carries utime and stime in clock ticks. The catch is that field 2, the command name, is wrapped in parentheses and can contain spaces. So I split only after the last ')'. Skipping ") " leaves the state field at index 0, which puts utime at index 11 and stime at index 12. I sum those and convert with sysconf(_SC_CLK_TCK) to milliseconds. The helper returns -1 if the pid is not positive, the file cannot be opened, or there are fewer than 13 fields. On other platforms it returns -1 under an #ifdef Q_OS_LINUX, so they still build. That needs QFile, plus unistd.h on Linux. I prefer a pid option to having the tool start the service itself, because the service is typically already running under whatever setup the user chose.

The "before" sample has to be taken right where the clock starts. Any setup before that point hashes passwords and must not be counted. The "after" sample is taken straight after app.exec() returns, before printing and before the connections are torn down. The option defaults to "0", which means the feature is off. I print the line only when the pid is positive, the first read succeeded and there is at least one recorded latency, which avoids a division by zero. Ticks give coarse resolution, so short runs will be noisy. The per-request count is the size of stats.latenciesMs. In flood mode that leaves out the probe requests even though the service did that work, so the figure is slightly inflated there. I should check whether errors end up in latenciesMs too. If the process exits mid-run, the second read gives -1 and the delta goes negative; that is worth noting, but it is rare enough.

The usage comment at the top gains the new option. A test should run the tool against a live service with --service-pid and check that one line appears with a plausible positive value. It should also check that a bogus pid, or leaving the option out, produces no line.